Formulas can only read a fixed set of fourteen built-in names (voltage, frequency, pulsecount and so on, plus usrunning and result). When a calculation's context carries a different set of keywords, formulas should be able to read exactly those, alongside usrunning and result, without code changes for each new channel.

Today the engine header holds a fixed array of kVariableSlots doubles, and the source pairs it with an enum and a name table that must match it, which a static_assert enforces. The context's named members are copied in before each run, and only the result is copied out. That ties the formula engine to one hardcoded channel list, while the context now exposes its Keywords list. I'll replace the array with a std::vector that holds one slot per keyword, then the running time, then the result. mRunningSlot and mResultSlot index from the end, so they stay correct whatever the keyword count is.

The catch is that the expression library keeps raw addresses. So Compile resizes the vector only when the keyword count changes, and it records data() in the compiled program. Run must then reject a program whose recorded address no longer matches, because that program is stale. The vector starts with two slots, so an engine with no context still has running and result. Tests should check that a formula reads a custom keyword, and that a program compiled before a keyword change is refused or recompiled rather than left reading freed memory.